Tests that need both the filter's result and its progress percentages have to set up the code page and options by hand, repeating what the shared helpers already do. The test helpers should be able to return the conversion result and also collect the reported percentages in one call, so large-page tests stay short and consistent with the rest.

Right now the test helpers have `convert`, which builds `Options` with the code page and returns the `Result`, and a separate `progressOf`, which builds its own `Options`, hooks `progress` to push percentages into a vector, and throws the `Result` away. A test like the one for a page above 21 megabytes needs both the text and the progress, so it repeats the code page lookup and options setup inline. I'd rather not add a third helper that returns a pair. The simplest fit is to give `convert` an optional `std::vector<int>*` that defaults to null. When it is given, the progress callback appends to it. `progressOf` then becomes a thin call to `convert` with the windows-1252 page. It loses its page-name parameter, so any callers passing one still need a look. The `cp` shared_ptr stays alive inside `convert` for the whole `htmlToText` call, so the raw code page pointer stays valid.

Callers that pass no vector keep today's behaviour, because no progress callback is set. The large-page test should switch to `convert(page, "windows-1252", &reported)` and drop its own setup, while still checking the start and end of the text and the reported percentages. I'm also fixing the namespace-closing comment spacing while I'm here.